Every change to a printer's data, even setting or deleting a single value, rewrites that printer's whole file. That file holds all its settings, its DEVMODE and every data value. Drivers write many values one call at a time, so a printer with a lot of data costs a full rewrite per call. The work grows with the size of the record, not with the size of the change. I want small printer changes to be recorded as small, durable steps. Reading a printer back must still give exactly the record that was written, and a printer whose stored state cannot be fully read must still count as unreadable.

Today this file turns a PrinterRecord into one JSON object: the ten text fields, the six number fields, the DEVMODE as hex, and "data" as the value list. PrinterFromJson reads it back and insists on a non-empty name and a well-formed DEVMODE block. The store wraps that object in {"format": 1, "printer": ...} and writes the whole thing through UpdatePrinter. The printer data calls use it for every SetPrinterData and DeletePrinterData. Drivers and forms live in list files, and the store reads and writes them with its own ReadList and WriteList templates.

I want each printer kept as a snapshot plus a journal of changes, which the persistence layer's journaled state can probably give me. This file then has to define three things: what a snapshot looks like, what one change looks like, and how a change is applied. I split the record in two. The settings become a PrinterFields base of PrinterRecord, and the data stays on the record. The field tables then point into PrinterFields. SettingsToJson and SettingsFromJson cover only the settings. The snapshot is still {"format": 1, "printer": {...settings, "data": [...]}}, so an existing printer file should still read as a snapshot. Whether the journaled reader accepts such a file as it stands still needs a look.

A change is one of three kinds. "set" carries a named value in the same name/type/hex form the value list uses, so I share NamedValueFromJson and PutNamedValue with the value-list code. "delete" carries only a name. "settings" carries the full settings object. Sending the settings whole, not field by field, keeps the format small. Settings changes are rare next to data writes. ApplyPrinterChange assigns only the PrinterFields slice, so a settings change never touches the data. I write change lines with ordered_json so "op" comes first, which keeps the journal easy to read. An unknown op has to fail. ChangeFromText falls through to the settings case, and that case only succeeds when op is literally "settings".

ReadPrinterFiles reads the journaled state and requires a snapshot. It parses the snapshot with the same checks as before, then replays each change in order. If any line fails to parse, the whole read fails, so the loader files the printer under unreadable instead of quietly dropping a change. The journal handle is returned with the record so later writes can append to it.

ApplyPrinterChange ignores the result of Erase. Before, DeletePrinterData answered ERROR_FILE_NOT_FOUND for a missing value. That check now has to happen in the store, probably in DeletePrinterValue, before anything is logged. I need to confirm that a delete is never journaled for a value that is not there. The store also has to keep checking the file name against the printer name after replay. A settings change could rename a printer, and how the store handles that still needs a look.

I move ReadList, WriteList and the format constant into this file and expose them as ReadDrivers, WriteDrivers, ReadForms and WriteForms. That way every on-disk format lives in one place, and the store only holds the cache and the locking. DriverToJson, DriverFromJson, FormToJson and FormFromJson become internal. Tests should cover several cases:
- a snapshot written and read back gives an equal record;
- a set, then a delete, then a settings change replay to the expected record, with the data untouched by the settings change;
- an unknown op, a malformed value or a bad hex string makes the printer unreadable;
- a missing snapshot or a wrong format number fails the read;
- the driver and form lists read and write as before, with a missing file still meaning an empty list.